A client that closes the simulated module's terminal and opens it again right away is not treated as a new client. It gets no power-up report and inherits what the previous client left behind: half-received input, answers not yet sent, and unread data. This happens whenever the reopen falls between two of the simulator's looks at the terminal. Clients such as pyserial also empty their input just after opening, so the greeting can be lost even on a clean open. Every open should reliably look like a module power-up. On Linux this should hold however quickly the reopen follows the close.

Today the run loop learns about clients only by looking at the master side of the pseudo-terminal. Each iteration calls `connect` when it is not connected and `hungUp()` reports no POLLHUP. While disconnected, it wakes every `kHangupCheck` to look again. It disconnects when poll reports POLLHUP, POLLERR or POLLNVAL on the master. That is sampling. If a client closes and the next one opens between two samples, the master never shows a hang-up. The new client is then served as the old one: no announcement, the old reader state, the old scheduled output. Nothing on the master side can recover that, because the hang-up is level-triggered and is already gone by the time anyone looks.

On Linux I can watch the device path with inotify for IN_OPEN and IN_CLOSE. A close followed at once by an open then leaves a trace. I keep a count of openers, and I mark the terminal emptied when a close (or a queue overflow, where events were lost) leaves the count at zero. Counting is not exact, because identical events in a row can be merged. Whenever `hungUp()` finds no one holding the terminal, I reset the count to zero, so it cannot drift for long. If inotify is unavailable, either on other systems or when the watch cannot be created, `m_watch` stays -1 and the old 25 ms sampling remains. `pollTimeout` only adds that wake-up when there is no watch, because with one the watch descriptor's POLLIN wakes the loop.

This forces one more change. `disconnect` currently opens the slave briefly to flush its read queue. With a watch in place, that open and close would count as a client coming and going, and the simulator would keep disconnecting itself. Instead I flush from the master with `tcsetattr(..., TCSAFLUSH)` using the master's own settings, alongside the existing `tcflush`. I am assuming this empties the slave's queue as well; that deserves checking on a real terminal.

I am gathering the decision into one `followClient`, which disconnects on a hang-up or an emptied watch, then either keeps the current client or greets a new one. It returns whether the client stayed the same. Order matters in the loop. The watch has to be drained and the client followed before anything is read from or written to the master, because what poll reported may already belong to the next client. It also has to come before the console is read, so that console lines act on the client that is there now. If the client changed, the iteration skips the stale read and write flags. `followClient` also runs once before the loop, so a client present at start is greeted.

Separately, the greeting is sent too early. pyserial and probably others configure the port and flush input right after opening, which can eat the power-up report. `connect` therefore sets `m_startedAt` to `kStartUp` after the open and anchors `m_lineIdleAt` there. With line rate on, the pacing already holds the first character back. Without it, `nextWriteAt` now returns no earlier than `m_startedAt`, and it still returns `now` when nothing is waiting.

A test should open the terminal with a bare descriptor, close it and reopen it within microseconds, and expect the power-up report again with none of the previous client's leftovers. To show that sampling alone would miss this, the test can stop the simulator with SIGSTOP, reopen while it is stopped, then continue it. The header comment should say that this guarantee holds on Linux and elsewhere only when the simulator looks between the close and the open.